The command-line tool's table-driven tests do not cover the `info` command. I want a case that runs `info` against a simulated FX1S PLC and checks three things: the exit status, the final result line, and the reported model word, run state and write-protection state. Without it, regressions in that output go unnoticed.

The CLI test is parameterized over kCases. Each entry gives a verb, a profile, the D8001 model word, the D8003 value, an expected exit code and the last output line. The shared test checks only the exit status and the last line, plus a memory comparison for successful downloads. For `info`, the interesting output is in the body, so a last-line check alone is too weak. I'll add an FX1S row with model word 22100 and D8003 set to 10, expecting exit 0 and "This command completed execution!". I'll also add a verb-specific branch that searches the output for "model word D8001: 22100 (model 22", "run state: STOP" and "D8003: 10 (write-protected)". The partial model string avoids pinning the exact model name. The run state is probably STOP because that is the simulator's default, which I still need to confirm.

The fixture also needs a change. The info path probably emits a line through the platform debug sink during its verify step. So StartPlc should install a no-op sink via platform::SetDebugSink, which needs platform.h included.